The documentation screenshots lag behind the statistics window. The class behind it is eight pupils whose answers follow a simple modular pattern. All of them finish, none rehearses, and nobody's answers reflect ability, so the marks summary, the discrimination figures and a questionable answer key never show anything worth seeing. There are also no pictures of the marks export dialog or of the printed statistics report. The statistics must now be computed from the questionnaire as a whole (its settings as well as its right answers), the way the application does it. The screenshots should show a believable class of about 25 pupils in every one of these views.

Today `saveStatistics` does everything itself. It builds a temporary results file for eight fixed names. Each pupil's answer is either the solution or `solution % 5 + 1`, depending on `(p + q) % (q % 4 + 2)`. It then opens a second `RunSession` only to get `session.Solutions()` for `ResultsStatistics::of`. Every kept run has the default way and finished state. The only thing that varies is the arithmetic pattern, so nothing in the data tells strong pupils from weak ones.

The statistics command now marks runs with `ClassQuestionnaire::fromLines(document)`, meaning today's right answers and settings, not just the solutions. The screenshot tool has to build its statistics the same way, or it shows a window the application never produces. That also removes the need for the extra session.

I am splitting the data from the window. A helper writes the class runs to a given path for a given pupil count, and `saveStatistics` only makes the temporary folder, calls it and shows the window. I want the same class in three places: the statistics window, the marks export dialog and the printed report. Copying the generator three times would let them drift. `pupilCount` defaults to 8 so the existing `statistics.png` keeps its eight pupils, while the new views and the enlarged variant ask for 25.

The generated answers need some structure.
- Each pupil gets an ability of `30 + (p * 37) % 65` hundredths. A deterministic "luck" value from `p` and `q` is compared with it, so stronger pupils get more right and the item analysis shows real discrimination.
- Question 6 is inverted: it counts as right exactly when ability is below 55. That gives the report one item with negative discrimination, as a miskeyed question would.
- A wrong answer is shifted off the solution by `(solution + 1 + luck % 3) % 5 + 1`.
- Every third pupil is kept as a rehearsal, the rest as computer runs.
- Pupil 5 is left unfinished, so that state appears too.

The name list grows to 25, and I index it with `names.value(p % names.size())` so a larger count never reads past the end. Pupil 5 exists only when the count is above five, which holds for both 8 and 25.

The new pictures go in the full run.
- A 25-pupil `statistics-marks.png`.
- The marks export dialog, parented to the form and built from the same statistics.
- The printed report. I script the print path to a PDF inside the temporary folder, click `PrintButton`, and have `pdftoppm` render the first page at 72 dpi as a single PNG named `statistics-report`, which gets `.png` appended.

`pdftoppm` is an external tool that may be missing, so I report whether the page was written and fold its exit status into `ok`, as the other saves do. The temporary folder must outlive the process call, so all of this stays inside one scope. The enlarged branch passes 25 as well, so the big statistics screenshot matches the new ones. I still need to check that the printing stub writes to the scripted path when the button is clicked.

This is a screenshot tool, so the main check is that every image is produced and `ok` stays true. The data should also be pinned in the pictures. Question 6 should show negative discrimination. The marks summary should spread across pupils. One run should read as unfinished and a third of them as rehearsals. The report's first page should exist even when the statistics window itself is never shown.